When the user seeks or stops during playback, the MPEG decoder can lag. Its decode thread is stuck writing PCM to the audio output and only checks for new requests between bounded waits. Seek and stop should take effect at once, without depending on a polling interval.

Today the decode thread calls m_pOutput->Write with a timeout of kOutputWaitMs. PostCommand bumps the command counter and then calls Wake on the output, which cuts the current wait short. Between that wake and the thread's next write it can still block again, so the thread keeps polling. I want the output write to block without a timeout and make the UI thread interrupt the output before it stores a seek or quit. The interruption lasts until the decode thread handles the request, either by a Flush or by ending. The order matters. If the request were stored first, the Flush could run before the interrupt and leave the output refusing every write. So Seek and StopThread call InterruptOutput first, and Wake leaves PostCommand.

The decode loop has to expect a zero return from Write now. It means the request is on its way, so the loop yields and goes round again. The drain wait at end of file still needs a bound, and its constant gets a name that fits it, kDrainWaitMs. A test should check that a seek or stop issued while Write is blocked returns quickly. It should also check that playback resumes after a seek, which shows the interruption was cleared. Pause and Resume probably also call PostCommand without an interrupt and still need a look.